The proposal, employee statement and project summary PDF generators each repeat the same steps: report a content error to the caller, and load the company logo before writing the document on a worker. They should share one path so they behave alike and stay easy to maintain.

Today each generator reports a failed content build by calling runPdfWork with a lambda that returns a PdfOutcome holding no bytes and the error text. On success it calls CompanyLogo::load with a mutable callback that captures content, context and done. That callback sets content->logo on the calling side and then starts runPdfWork to write the PDF. The three copies are nearly identical, and the content gets written on one thread and read on another. I plan to put both steps behind shared helpers in the PDF-work header: one that delivers an error later, and one that loads the logo and then runs a writer on the worker with the logo passed in. The logo assignment then moves inside the worker lambda, so only the worker touches the content. I prefer this to keeping the nested callbacks, because the same context checks and moves of `done` would otherwise stay spread across three files.

Edge cases: if `context` is gone before the logo arrives or before an error is delivered, the result should be dropped. An error should still reach `done` later, not during the generate call itself. In the file holding ProposalContent::make, I only rewrap the items.append call to suit the line width, and its values stay the same. Tests should check that an error reaches `done` only after the generate call returns, that nothing arrives once the context is destroyed, and that the logo appears in a successful document.